When an interchange (XML) file is imported, the result box only says "文件导入成功！" plus notes such as a project rename. It never says how much actually came in. An import that brings nothing back looks the same as one that brings thousands of rows. The success message should state the number of rows imported, for example "共导入2行。". An import that brings nothing should not be reported as a success. The end-to-end tests, including the shipped-program test, should check that the count is reported without depending on the exact number.

Today the shipped-program test expects one exact inform text: the success line, the note that the file was exported by the tender side and keeps unit prices unchanged, and the rename from "图书馆" to "办公楼". Once the result box also carries a line with the imported row count, that exact match fails. A later check in the same test is also brittle. It walks every shown message after the hidden N9 command is triggered. Anything that is not an okcancel whose text starts with "导入将删除现有的" must be an "open". If the confirmation wording gains a different opening, that prefix check flags a legitimate box.

I could hard-code the expected count in this test, as the simpler window tests do with "共导入2行。" and "共导入6002行。". Those tests build their own files, so their numbers are fixed. Here the rows come from a shipped project, and in the round-trip tests they may depend on whether the library is present. A literal count would tie these tests to data they do not own. Instead I route the text through a shared test helper that strips the count line and reports whether one was there. I then compare the rest exactly and separately require that a count appeared. The helper should live in a common test header so the save-after-import and round-trip tests can use it too.

For this test I loop over io_.shown. For each "inform" whose stripped text equals the old message, I record whether it was counted. The check passes only if a matching inform exists and carried a count. If several match, the last one decides, which is acceptable because only one result box is expected. For the okcancel exemption I match "删除现有的" anywhere in the text rather than as a prefix. The intent is still to let only the replace-existing-data confirmation through alongside file-open dialogs. I also sort the includes while adding the new header.

Elsewhere, "文件导入成功！" alone is no longer the whole success text. Negative checks should therefore match on the prefix rather than the exact string. The export-then-import test needs at least one bill row, because an empty project now brings nothing back and should not count as a success.